The scheduler counts running downloads with its own loop, using a "busy" rule (active download, or a transfer tag already assigned) that lives only in the engine. Other code that needs to know whether a queue item is busy, or how many are, can't share that rule. The definition should live in one place so every count agrees.

Right now TQueueEngine::Active treats a row as busy if FQueue->isActiveDl(row) is true or the item's TransferTag is not -1, which covers a job whose window hasn't reported yet. SchedulerPass then walks every row backwards and sums Active to get the count it checks against FDlActive. So the busy rule and the counting both sit in the engine, and anything else asking the queue how many jobs are running would have to copy them. I want the queue to own this: a static TQueue::Busy that takes an item, and a FQueue->BusyCount() that applies it over all rows. Active just forwards to Busy, and the pass uses BusyCount.

What matters is that Busy really matches the old rule. The item alone must give what isActiveDl(row) gave, since Busy gets only the item and not the row, and a TransferTag other than -1 must still count as busy. I still need to check that isActiveDl depends only on item state. A test should cover an item with a tag but no active download, one active download with tag -1, and an idle item. It should also confirm that BusyCount equals what the old loop gave and that SchedulerPass still stops starting jobs once the count reaches FDlActive.